Fuzzing the waypoint reader turned up a line with a latitude of about 1.67 million degrees. Positions like that are accepted today, and turning them into screen marks can overflow an int. A line that is cut short, or that has too few fields, is thrown away. Wanted: every line with text becomes a waypoint, with fields counted by commas and any missing field read as zero. Blank lines, and places beyond ±90° latitude or ±180° longitude, give no waypoint. Marks stay inside int range whatever the reference is.

Today the tests pin `parseWaypointLine` to a strict shape. An empty line, a bare carriage return and the title "Waypoints of survey 12" all give nothing. So does "12,BUOY A,4916.4500,N,12311.1200", which is one field short. A line with six fields and junk numbers reads as zeros. Nothing checks that the latitude and longitude fall on the earth, so the fuzz input "1,A,0099999999,N,00000.0000,E" passes through as a waypoint. `waypointMarkFor` then places it relative to a reference. With values that large, or a reference that is huge, infinite or NaN, the conversion to int and the corner arithmetic (`circleLeft` is x−12, `textTop` is y−10) are undefined.

I am changing the reading rule itself, not just adding a range check. Fields are counted by commas, and whatever is missing reads as zero. "12,BUOY A" becomes waypoint 12 at 0/0. The title line becomes waypoint 0 with an empty name. The five-field line keeps its latitude and reads east when there is no E/W letter. Apart from places off the earth, only lines that are empty or all blank ("", "\r", " \t ") give nothing. The longitude is probably located by position: it starts two characters after the start of the hemisphere field. I keep that behaviour and document its odd results in the tests. With an empty letter, "0123.5" is read from its second character. A hemisphere field like "N0123.5" is read from its third character. A lowercase "s" still means south.

Since the positional reading can now produce nonsense degrees, the off-earth filter does real work. "1,A,4916.4500,,12311.1200,W" reads its longitude as 231 degrees and must be dropped. The bounds are inclusive: 9000.0000 S and 18000.0000 W give exactly −90 and −180 and are kept. 9000.0001 N and 18000.0060 W fall just outside and are rejected. I considered clamping such values to the poles instead. That would silently move a waypoint, though, and a bad line is better skipped.

The marks still need their own guard. A valid pole waypoint measured against a reference of 1e12 or infinity still overflows. So I bound x and y to ±1,000,000,000, which leaves room for the −12 and −10 offsets, and NaN must land somewhere inside that range too. The test checks the magnitude bound for ±1e12, infinity and NaN. It checks that the corners stay consistent with x and y, and that a reference of 1e12 gives x exactly −1e9. The point of the test is that a sanitizer build fails if any conversion overflows.

The loader test has to follow the new rule. The mixed file now produces four waypoints: the title as 0 at 0/0, then 12, then 13, then 14. The blank line and the inserted off-earth line give none. Line 13 is cut at 511 characters, so it keeps its number and a name of 508 'N's, and its longitude reads 0. The last line still needs no line end. `marks_` should hold four entries, matching the table. I am renaming that test and the parser test so their names say what they now assert.

Other readers are being hardened against similar fuzz findings in the same spirit: event positions are brought to the image edges and signed NMEA coordinates are rejected. Before finishing, I still need to check that the waypoint loader's hundred-entry cap is unaffected by the lines that used to be skipped and are now counted.